Searching an HTML page for elements is slower than it should be, most of all when the same text is searched several times in a row. Reading a results table cell by cell means one search per cell over the same row text. Each search copies and lower-cases the page, indexes it again, tests every tag on the page, and prepares each attribute test again for every tag. Repeated searches of unchanged text should reuse that work, and a search for a named tag should cost little. Results must stay the same in every mode.

Today every call to FindElements copies html into source and builds a shared lower-cased copy, or a second copy when case matters. It then constructs a fresh PageIndex, which scans for every "<". The walk visits every one of those positions and drops those that do not start with "<" + name. For each surviving tag, AttributesPass rebuilds " " + name + "=" per attribute and cuts all four AttributeCandidate values up front, even when the first one already matches. NextGt depends on a GbkScanner whose calls must come with increasing positions. In KeywordMining the workaround is a second finder that lists a row's cells once so that GetElement can be used per cell. That works, but it hides the real cost rather than removing it.

I want the finder to remember the last page it searched: the source text, its lowered copy when ignoreCase is set, and the PageIndex built on the searched text. The next search reuses it only if ignoreCase agrees and the text compares equal. A full string compare is still far cheaper than lowering and reindexing. I hold it in a shared_ptr and take a local reference at the start of the walk. An event handler that starts another search on this object then cannot free the page under me. search_ and source_ become aliasing shared_ptrs into that object, so a list search no longer keeps its own copy either. Copying a finder should not share the cache, so the member is wrapped in a type whose copy leaves it empty.

When a tag name is given, the walk can go straight over TagFor(name).opens instead of every "<". That means TagFor has to become public. A nested search can add entries to tags_ while the outer walk holds a reference to one vector inside it. Node-based unordered_map references survive rehashing, so that is fine. I still need to check that opens only holds positions at character starts, as the old lts_ filter guaranteed. Because the index now outlives a single walk, NextGt cannot depend on increasing calls. I collect every ">" at a character start, stepping by GbkCharLen, and look it up with lower_bound.

For attributes, I prepare one AttributeTest per name at the start of each search. It holds the head, the wanted value, the value lower-cased, and whether the name contains a quote. For names without quotes, TextBetween has nothing extra to do, so the four heads and tails can be built once and the value cut directly. Names with quotes still go through AttributeCandidate. Candidates are now cut one at a time and stop at the first match. A missing entry in attrValues still counts as an empty value, as the old resize did. The tag string is reused across iterations to avoid reallocating.

KeywordMining can drop the second finder and call FindElements(row, "td", …, k) on the main finder. An indexed search returns before touching source_, starts_ or ends_, so the outer list of rows stays readable. Its page also stays alive through source_ even after the cache moves to the row.

Tests should pin down several things. List and indexed results must match the old ones, with and without case, with and without a tag name, and with partial and full attribute matching. Searching the same text again with a different ignoreCase must give fresh results. Cell searches on a row must leave the outer list intact. A copied finder must start with no cache. Names containing quotes, and tags whose ">" follows multibyte characters, must behave as before.